MappedString, a general-purpose page-backed byte buffer, sits in the runtime layer under the runtime namespace. Yet text decoding, the HTTP reply and collectors use it as a basic building block. It should belong with the other foundational types, so these users no longer depend on runtime for it.

Today the text decoding header includes runtime/mapped_string.hpp. It declares decode_to_utf8 in terms of runtime::MappedString. The same holds for HttpReply::body, the HTTP client's Transfer, and AppCollector::fetch_metrics. Apart from AppCollector, which calls runtime::run_blocking, none of these needs anything from runtime except the buffer type, and the type itself only wraps mmap and munmap. I'm moving it next to base/result.hpp as base/mapped_string.hpp and into the plain agent_core namespace. That gives it the same footing as Result. I'm not adding a using-alias in runtime, because that would keep the old dependency alive.

In the decoding header, the declaration sits inside agent_core::text. There the unqualified MappedString resolves to agent_core::MappedString, so the signature becomes MappedString decode_to_utf8(MappedString, string_view). The implementation's convert and as_utf8 helpers change the same way. Other users also need their includes and qualifiers updated, along with the build lists. AppCollector still calls runtime::run_blocking, so that include stays. Behaviour is unchanged. The existing decoding tests should keep passing, covering BOM handling, U+FFFD replacement and in-place return of well-formed UTF-8, with only their includes updated.